The simulator, pfpd-sim, has no way to report which build it is. It also words argument mistakes differently from the other Veltrane tools. It should accept --version and print its version line the way the other programs do. Its argument errors should use the same shared wording, so scripts and users see one consistent format across the whole suite.

Right now pfpd-sim's main prints a parse failure itself with "pfpd-sim: %s\n" and exits with 2. It handles --help, and it has no version path at all. The other tools are moving to a shared platform/Version.h header that gives ArgumentErrorLine and VersionLine. Veltrane and veltrane-cfg already use these for their error and --version output, and Corvanet uses ArgumentErrorLine for its errors. The simulator should join them rather than keep its own hand-written format, or the wording will drift apart again.

So I include Version.h and replace the fprintf with ArgumentErrorLine("pfpd-sim", error) on stderr, still exiting with 2. After the help branch I check commandLine.version and print VersionLine("pfpd-sim") on stdout with exit 0, before any signal setup. That check needs a version field on SimCommandLine that ParseSimCommandLine sets from --version. SimHelpText should probably mention the flag too. Tests should cover the parser setting the field, help taking precedence when both flags are given, and the exact error line text with exit status 2.